The goods record type is declared privately in the goods-definitions header as fixed-size, NUL-terminated char arrays, so other modules cannot share it cleanly. It should be one shared record type holding ordinary strings, while keeping today's byte limits and loading behaviour.

Right now the header declares GoodsRecord itself: fixed char arrays whose sizes double as byte limits. The loader writes them through a templated CopyField that truncates GBK text to N - 1 and memcpy's it in with a terminator. It gets the code limit from sizeof(GoodsRecord::cgcodeb) - 1 and relies on GoodsRecord r{} to zero everything. I want the struct in a common header with std::string text fields, so the header just includes it. I could move the arrays unchanged, but strings remove the memcpy and terminator handling. FindByCode also becomes a plain string comparison.

Since sizeof no longer gives the limits, the shared header has to publish them as named constants. CopyField then takes an explicit limit. The constants must match the old array limits: a 63-byte cgcodec must still be kept. Dropping r{} means the numeric fields probably need default initializers so iquantity and the prices still start at zero. The tests should switch from EXPECT_STREQ/strlen to string equality and size(). They should keep checking the zero defaults and the 63-byte code length.